The test sources, and other parts of the project, have drifted from the formatter's style. Some lines run past the column limit. Some short blocks and functions sit on one line where the style wants them expanded. Trailing comments and aligned initializer columns are spaced unevenly. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code or the tests do.

In this test file the startup test compares the logged character requests (Show, Speak with the greeting, MoveTo 900,0) in a QCOMPARE whose expected list sits on one line that is too long. The geometry test declares its local Control struct, holding a name, a caption and a rectangle, on one line. Its initializer list has an extra space missing between the first two entries of the first row, so the second column does not line up. Three tests open a KnowledgeBase inside a one-line brace block, `{ KnowledgeBase create(m_state->DatabasePath); }`, before altering the キャラクター table with execSql. None of this is wrong at run time. It is simply not what the formatter emits, and the same holds for the character drawing code and the other test files touched alongside it.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuning would come undone the next time anyone formats a file. So I accept its choices even where they look a little odd. Examples are the struct expanded to one member per line, the braces of a scope block each on their own line, and an SQL string literal split mid-statement in another file. This is purely a layout change. I am not renaming anything, reordering statements or touching expected values.

The one spot that needs care is the scope blocks. They exist so that the KnowledgeBase is created and then destroyed, probably releasing its database connection, before execSql edits the file and makeForm reads it. Expanding them over three lines must keep the braces, or the object would live past the raw SQL and the test could change meaning. The same care applies to the split string literals elsewhere. Adjacent literal concatenation has to produce the same SQL text, space included, as before. Trailing comments that only move a column or two are harmless.

No new test is needed, since behaviour is unchanged. The existing tests should still pass without any edit to their expectations. That covers the loader's recorded loads, the log entries, the seeding from the clock, the window title and geometry, and the character chosen from the stored number. A useful check afterwards is that running the formatter again over these files leaves them untouched.